A count table that R's write.table exports is not recognised as the counts format when its header names are quoted, or written in another case such as "Population". Format detection should accept those headers, so that such exports are read as count tables rather than missed.

Today detectDataFormat splits the first line into names with fields(lines[0], true). It counts a match only when a name equals "population", "locus", "allele" or "count" byte for byte, and it marks DataFormat::Counts when all four match. R's write.table quotes every column name by default, and users often capitalise them, so a real export scores fewer than four and is never detected. The count table reader itself is being taught to unquote and to compare without case, so detection has to agree with it. Otherwise a file that the reader would accept is never routed to it.

For each name I strip one pair of surrounding double quotes when the name is at least two characters long. I then lowercase a copy, using std::tolower on unsigned char to avoid undefined behaviour with high bytes, and compare that. I skip the reader's fuller unescaping of inner quotes, because names with inner quotes cannot match any of the four anyway. The lowercasing needs <cctype>, and whether this file already includes it needs a check. Tests should cover quoted, mixed-case and plain headers, plus a header with only three of the names, which must stay undetected.